Material shading is chosen by a bare integer `detailLevel`, written as magic numbers like 1 or 4 across the game, the rasteriser and the tests. Nobody can tell what each number means, and nothing stops an out-of-range value. Scene nodes are also handed over as raw pointers after `release()`, so ownership is unclear. The wanted outcome is named, type-checked shading modes and scene insertion that takes ownership explicitly.

Today `detailLevel` is an int. The test page sets `m->detailLevel = 4` to make a material fade, and callers elsewhere use 1 for plain unlit and 4 for unlit blended. The rasteriser templates walkers on an `int Mode`, so a typo compiles and silently picks a different walker. I am giving the modes names: `Unlit`, `Lit`, `LitBlended`, `UnlitBlended` and `Reflective` map 1 through 5. I am using a scoped enum rather than named int constants so that `Group2D::setDetailLevel`, `flatColour`, `addChip` and the walker templates reject stray integers.

Alongside this, `scene->add` should take a `unique_ptr` and return the raw pointer. That lets the test helper `Page::add` collapse to a single move, and the `release()` calls for the ball's shadow and trail go away. Every call site and test has to switch to the names. The transparency test should still pin down three things. The opaque material shows red. Setting `UnlitBlended` makes the quad invisible. The rasteriser's blend and saturation expectations stay unchanged.